Converting UTF-8 text to JEF/EBCDIC handles one character at a time, even on processors that have SIMD. The Shift JIS to JEF direction already has a wide path. UTF-8 input should get whole 64-byte windows converted the same way at the detected level, with identical output, for faster large conversions.

This file dispatches the stream kernels by Level. s2jWindows and j2sWindows go through VELK_PICK, which picks a kernel per level. u2j now has an AVX2 kernel, avx2::u2jWindows, and the block converter calls the dispatcher whenever the level is not portable. For u2j I don't want VELK_PICK. The work is one table look-up per character into the 65,536-entry table, and a 512-bit kernel would not shorten that. So I route every x86 level above portable, AVX-512 included, to the AVX2 kernel, and say so in a comment.

At the portable level, or off x86, the dispatcher does nothing and leaves the cursor untouched. The header documents this: "Nothing at the portable level." The caller then falls back to its byte loop. Because the caller then sets wideFrom 64 bytes past where the cursor stopped, the byte loop takes that window and the loop makes progress. The unused parameters need void casts so that non-x86 builds compile without warnings. A test should run the same inputs at every level and compare the output bytes, the shift codes, the character index, and the line and LF counts against the portable result. The inputs should include sequences cut at window ends and unmapped characters.